The list of keys the main window writes to the "Orvane" section of the settings file is typed out in full in two test files: the measure-dialog shutdown test and the profile-ordering tests. The copies can drift apart. A key added to the save path might then be checked in one place and missed in the other. I want one shared definition of the expected Orvane key set and its order, and both tests should check against it. Test coverage should stay as it is today.

Right now `MeasureDlgStateTest.ShutdownWritesTheWholeKeySet` loads the written settings with `ProfileFile::Load`. It then walks a local vector of about seventy key names, from "type", "resize" and the `color.font.*` LOGFONT fields down to the `Window_*` geometry keys, and expects `HasKey("Orvane", key)` for each one. The profile-ordering test file holds its own `kSaveOrder` vector in an anonymous namespace. That vector has the same contents and a comment saying it is the order the main window has always written the product section in. The two lists are duplicated by hand, and nothing ties them together.

My plan is to move the list into a test-support header, `OrvaneKeyOrder.h`, as `test::kOrvaneSaveOrder`. Both test files will include it. The other option is to have one test file reach into the other's vector, but that vector sits in an anonymous namespace and lives in a test translation unit, so it can't be shared. A header next to `ProfileText.h` and `TempDir.h` matches how shared test helpers already work here. The name has to be specific. A generic `kSaveOrder` in the `test` namespace could collide with other helpers. The ordering test refers to `kSaveOrder` without qualification, so its uses need a look and need to switch to the new name. The definition in the header has to be usable from more than one translation unit, probably as an inline const vector, so the two test files don't fight over it at link time.

Two things in the shutdown test stay the same. The check stays a presence check, so order does not matter there. The loop over `i` from 0 to 19 that follows the key check also stays untouched. It covers indexed keys that are not part of the fixed list. The shared list must copy the existing entries exactly. That includes the odd ones like `m_ScaleData.Scalexy`, which sits next to `m_ScaleData.Scale.x`, and the casing of `Frame`, `Device` and `SmartTee`. If either test's expectations shift, this stops being a pure refactor. The build setup may also need the new header's directory on the include path for the app test target, which is worth checking.

After the change, both tests should still pass with unchanged behaviour. The shutdown test should still catch any missing key, with the key name in the failure message. The ordering test should still check the same sequence. From then on, adding a key to the save path means updating one list, and both tests pick it up.